An instrument's volume and panning envelopes are not stored as units. Each one is spread over six parallel fields on the instrument: the points, the count, the sustain, the loop start, the loop end and the flags. The flag bits are documented only in a comment ("bit 0 on, 1 sustain, 2 loop"). Every time the replay code runs an envelope it has to copy those fields into a temporary, and its checks test bare 1, 2 and 4. The goal is for each envelope to be one self-contained record with named flag bits. Envelope stepping and positioning must behave exactly as they do today.

Right now `advanceEnvelopes` builds an `EnvelopeShape` aggregate on every call. For the volume side it copies in `ins.volumeEnvelope`, `volumePointCount`, `volumeEnvelopeFlags`, `volumeSustain`, `volumeLoopStart` and `volumeLoopEnd`. The panning side is built the same way from the panning fields. `stepEnvelope` then reads that temporary and tests `env.flags & 4` for the loop and `env.flags & 2` for sustain. `setEnvelopePosition` reads the volume count and points straight off the instrument. The envelope is already a real concept in the code, but the instrument layout splits it apart, so every caller has to put it back together by hand. If a field is paired up wrongly in one of those initializer lists, for example passing the panning sustain with the volume points, it would compile without complaint.

I'm moving the envelope into a struct in the module header: `XmEnvelope`, holding the points array, pointCount, sustain, loopStart, loopEnd and flags. Next to it go constants for the flag bits: `kEnvelopeOn`, `kEnvelopeSustain` and `kEnvelopeLoop`, with values 1, 2 and 4, which match the old comment. `XmInstrument` then holds one `volumeEnvelope` and one `panningEnvelope`. `stepEnvelope` can take a `const XmEnvelope&`, so callers pass `ins.volumeEnvelope` directly and the temporary goes away. I could keep `EnvelopeShape` as a view and only rename the flag tests, but that keeps the duplication. It also keeps building a temporary per envelope per track per tick, which the reference avoids. The const reference also fits the wider move in this work: song data becomes read-only once it is loaded.

The behaviour has to stay identical. The loop jump still requires `loopStart < n`, so a loop start past the last point cannot send the index past the points. The sustain stop still requires `!t.keyOff`. When a note is released and the instrument has no volume envelope, the volume still drops to zero on the first tick. `setEnvelopePosition` still returns early when there are fewer than 2 points. The struct's field types match the old ones (uint8_t for the count and indices), so no values narrow or widen. The header comment notes that flags are 0 when pointCount is below 2. That is probably the loader's job, and I need to check the loader still enforces it once it fills the new struct.

Other places need to follow. The track header forward-declares `XmEnvelopePoint`, and that should become `XmEnvelope`, probably because a declaration there now takes the struct. The loader writes the old per-field names, so it must fill `volumeEnvelope.points` and the other members instead. Any code that reads `volumeEnvelopeFlags` or `panningPointCount` elsewhere also needs updating, and a project-wide search will find those. `EnvelopeShape` probably has no remaining users after this, so I should remove it or confirm it's gone.

Tests should show that stepping is unchanged. They should cover a looped volume envelope wrapping from loopEnd to loopStart, a sustain point that holds until key-off and then moves on, and a loopStart past the point count so that the loop is not taken. They should also check that panning envelopes update `kUpdatePanning` from their own fields, so nothing is cross-wired between volume and panning. Finally, an instrument with its envelopes turned off should still cut the volume on key-off.